A detector plug-in runs inside the tool's own process today. If it crashes, the whole run goes with it, and if it hangs, nothing short of killing the tool stops it. Detector commands already run as separate processes that are restarted after a fault and stopped on interrupt. I'd like `--isolate` to give a plug-in the same treatment: it runs out of process, keeps its name in messages, and still reports load, ABI and argument failures up front with the usual exit statuses. A second Ctrl-C should also reliably end whichever detector child is running at that moment.

Today `detectorComponents` picks one of three sources. A plug-in is loaded in-process through `DetectorPlugin::load`. A `--detector-cmd` goes through `processComponents`, which splits the command, rejects an empty one and names it with `detectorProcessName`. Everything else falls back to the reference detector. `WatchedProcessDetector` registers itself with pid 0, so the interrupt handler only gets a stop callback and no pid. The comment says this is deliberate: the child restarts after a fault, and a stored pid could go stale. The cost is that a second signal has no process group to kill when the current child is stuck.

I want an isolated plug-in to be just another detector process, one that runs a host program for the plug-in. That means reusing the `ProcessDetector` path, with the same stderr forwarding, target rate, per-block timeout and `ThresholdTrigger`, rather than building a separate mechanism. To make that work, `processComponents` should take a ready argv and a name instead of a command string. The command-specific steps (splitting, rejecting an empty argv with `std::invalid_argument`, `detectorProcessName`) move up into the `source.command` branch unchanged. The isolated branch passes `pluginHostArgv(options)` and names the detector after the plug-in's file name. That branch has to come before the plain plug-in branch so the plug-in is never loaded in this process.

Since the plug-in is not loaded here, the early errors that `DetectorPlugin::load` and the factory calls used to surface (cannot load, missing symbol, ABI mismatch, refused arguments) would otherwise show up only as a child failing mid-run. So `makeRunComponents` runs `probeIsolatedPlugin` first and returns its status if it is non-zero, before any pair is made. That probe probably needs to map a reported `PluginError` to the same statuses. For that reason I'm taking `pluginFailureStatus` out of the anonymous namespace and declaring it in the header, so the kExitBadInput/kExitUsage mapping exists only once.

For the signal path, I'll give `ProcessDetectorOptions` an `on_child` hook. `WatchedProcessDetector` fills it in through a static helper before the base is constructed, and each new child's pid goes to `registration_.updatePid`. The registration then follows restarts, which resolves the staleness concern the old comment raised. One ordering detail needs checking. The lambda captures `this`, and `registration_` is constructed after the base. If `ProcessDetector`'s constructor could spawn a child and call `on_child` right away, it would touch an unconstructed member. I need to confirm that the child only starts later. I also need to check that `updatePid` can be called safely while the handler might be reading the pid.

The header comments need updating to describe the `--isolate` pair and the probe ordering, and the class comment should describe the new second-signal behaviour. The options parsing and the host program itself live elsewhere and need to agree on the argv produced by `pluginHostArgv`.

Tests should check several things:
- With `--isolate`, the factory yields a process detector named after the plug-in file, and the library is never loaded in the parent.
- A probe failure returns kExitBadInput or kExitUsage exactly as an in-process load would, and no pairs are made.
- An empty `--detector-cmd` still fails as before.
- After a forced restart, the registered pid matches the new child, so a second signal kills the current group rather than an old one.